When a tool call finishes, its thread is not joined right away. It waits until the next call arrives or until someone calls Wait, so its stack stays mapped in the meantime. Finished call threads should be released promptly, without the session tracking them. Also, a cancelled call should send no further progress.

Today Session::state keeps a std::list of workers, each a std::thread with a done flag. reap() joins only the finished ones, and only from startCall and Wait; the destructor joins whatever remains. An idle session therefore holds dead threads and their stacks indefinitely. I could call reap more often, but some thread would still have to wait for a finished one to be joined. Instead, I'll add a base facility: the caller hands over a function, and one process-wide thread joins each spawned thread as soon as that function returns. The workers list and reap go away.

Nothing waits for the thread now, so the body may still unlock mu after the session is destroyed. The state must therefore become a shared_ptr, and the body must capture shared_from_this. Spawning can throw std::system_error, so startCall probably needs to drop the call entry and answer with an error; that still needs checking. Progress should also return once a stop is requested. The test pins that a cancelled "wait" call never sends its "after the cancel" progress.